The check that the Munsell renotation table refuses a FIFO lives as a library-level test in the safe-files suite. That test only looks for an exception type and pulls Munsell and error headers into a suite about file safety. What matters to users is that the program stops at once with the message "Muncie.dat: not a regular file". The FIFO case should be tested the same way the /dev/zero symlink case already is.

Today the SafeFiles test RenotationTableRefusesDevicesAndFifos makes a FIFO named Muncie.dat in the temporary directory. It calls loadRenotationTable on that FIFO and on /dev/zero and expects a DataFileError each time. It never checks the message and never runs the program. Meanwhile the HostileFiles end-to-end table already covers a Muncie.dat symlinked to /dev/zero through "convert --from munsell '5R 5/2'" and expects "Muncie.dat: not a regular file". I'll add a sibling row to that table that makes a FIFO named Muncie.dat, runs the same convert, saves the exit status in s, removes the FIFO and exits with s. That pins both the text the user sees and that the run finishes, which matters because opening a FIFO with no writer probably blocks.

Once the row is in place, the library test adds nothing, so I'll drop it. I'll also drop the munsell/table.h and text/errors.h includes, which that test probably was the only user of. I still need to check whether mkfifo and its header are used by other tests in this file.